The link worker can stay stuck inside one receive pass when the serial stream keeps ending mid-frame, or when a partial frame never expires. Other work waits behind it. Waiting for a frame to complete should have a firm overall limit, and the engine header should state its lifetime requirement.

Today LinkWorker::ReceiveFrames calls link_.receive(kFrameWaitMs) again on every turn while reader_.inFrame() holds. When bytes keep arriving and each batch ends inside a frame, the loop never leaves. An empty receive followed by expire that still leaves the reader in a frame also continues. So the kFrameWaitMs bound applies to each wait, not to the pass. I'll take ReadTimeStamp() once before the loop and pass only the time left, kFrameWaitMs minus ElapsedMs, to each receive. I break out when nothing is left. The reader keeps its partial frame, so the frame completes on a later pass, or the reader's own time-out drops it. That beats counting iterations because the limit stays in time. The needreconnect and terminated() exits stay.

In the engine header I'll drop passes() and passes_, which only served diagnostics and tests. That also means removing their reset in start() and the copy from worker.passes() in potokRun. Whether LinkWorker still needs its own counter is worth a look. I'll also document that the UI object must outlive the engine. A test should feed a stream that always ends mid-frame and check that ReceiveFrames returns within about kFrameWaitMs.